When a script calls flag_update in a tight loop, or fast-forwarding registers the same picture again and again, the engine rewrites the system data file on every statement. That file is about a megabyte, so these loops stall on disk writes. Writes that come close together should be merged so the file is written at most about once per frame. Nothing a player has unlocked may be lost: no global flag, and not the last script position.

Today FlagUpdate works the same way on every call. It reads the system data file, merges the global flags up to flag::kLastMerged with m_state's flags, and writes the record. It skips the write only when the bytes have not changed. Inside a loop the flags and registers keep changing, so each call costs a full read and write. I plan to split the disk work out into a WriteSystemData that takes a GameState. FlagUpdate will then write immediately only if no write has been made in the last kSystemDataFrameMs (16 ms). Otherwise it holds the write. On every call I snapshot the head of the record (position, registers and flags, up to layerName) and OR every merged global flag into m_pendingGlobals. That way a flag that was set and then cleared between calls is still recorded. A static_assert pins the head size against offsetof.

A timer alone would leave the last write pending forever, so FlushSystemData has to run at each point where the engine stops or reloads:
- once per frame in Pump (Flush::Frame),
- at the end of the text,
- in the title reset before ResetGameState,
- at Shutdown,
- before ReadSystemData, so a reload sees its own writes.

A recollection run keeps a state copy that ends with the run, so it keeps writing straight away. Tests should check these cases:
- Many calls within one frame produce one write that holds the last position and the union of the flags.
- A pending write reaches disk on Shutdown and at the end of the text.